When a later run of the program hands a picture to the desktop, it can reuse a name that an earlier run already used, because the earlier pictures have been cleaned up by then. Desktops cache pictures by name, so they may show the earlier run's picture. Each picture handed over should get a name that no earlier run has used.

Right now stageWallpaperFile picks the next number by scanning the folder of shown pictures for shown-N files and taking the highest N plus one. When nothing is left in the folder the count starts at 1 again. That happens after a run restores the user's wallpaper and removes its staged files. The next run then reuses shown-1, and a desktop that caches pictures by file name shows the stale image. I don't want to rely on never cleaning up. Instead I'll keep the last number handed out in a small file next to the folder of shown pictures. It outlives the pictures, and the new number is the higher of that value and the scan. A counter that is missing or unreadable falls back to the scan. A negative value, or one at the 999999999 cap, resets to zero.

The header comment needs to say that the name is higher than any used in this run or an earlier one. The existing test already checks that staged files are gone and the user's wallpaper is restored. It can then create a fresh backend, set our picture, and check that the shown path differs from both earlier ones. Clearing the wallpaper should still restore the user's value.